There is currently no way to see what the robot will do with a program without a robot connected. I want a command-line way to dry-run a program file. It should accept either a KM4 program text with a chosen starting posture (standing, ground, chair), or a .BIN card image, run either directly or from one recognition number's entry. The output is a timeline, or JSON when asked. This lets programs be checked before they are loaded onto the robot.

The CLI's main dispatches on the first word to the Run* functions of the command headers, and it prints kUsage when the word is unknown. None of those commands executes a program. The robot side now has a dry-run engine: RunProgramText, RunBinaryProgram, DispatchStart and a JSON report. So this file needs three things: an include for the new run command header, a "run" branch that calls kz::RunDryRunCommand(words), and usage text for both input forms. The command reads no settings, so unlike its neighbours it gets no settingsPath or options, only the words. The usage should say plainly that posture 0 is standing, 1 ground and 2 chair, and that --word N starts from recognition number N's entry, because those meanings are not obvious.

Argument checking lives in the command itself. It rejects --posture on a .BIN image, rejects --word on program text, rejects out-of-range numbers, and rejects a missing input, each with kBadCommandLine. Tests should pin down that "run" reaches the command, and that each of these misuses exits with the bad-command-line code.